While the waveform overview of a large file (over the coarse threshold) is still being built, clicking the next line makes its sound start noticeably later. Also, clicking a file whose overview is already cached leaves the previous file's overview running. Click-to-sound with the waveform on should stay close to waveform off, including while another overview is in progress.

For data above CoarseAbove, Compute first builds a coarse overview. For each coarse bin it reads CoarseFrames frames through span(), which goes through the file window and its views of ViewBytes. Each stretch can therefore mean a fresh mapping, and every mapping is a system call, about 0.3 ms under Wine and more when the machine is busy. Those calls take processor time from the sound of the next click. On a 64-bit process I can instead set the window's view to the whole file once: the address space allows it, and touching a few pages maps only those. A 32-bit build keeps the current view size. I also size each stretch from CoarseBytes divided by block, which is probably the bytes per frame, and clamp it to at least one frame. After Post, I release the window and set it back to ViewBytes so the exact pass does not run on the whole-file view. The early returns on GoOn or a failed span still need a look to confirm the window is left in a sound state.

In ShowWaveform, a cache hit never cancels the worker, so the previous file's overview keeps reading. I restructure it so that a cached key cancels, just as an empty key does. The benchmark should measure click-to-sound, waveform on against off, both after a settled small line and 50 ms after another 200 MB line's sound, and count how often that overview was still under way.